Several frame test suites each start the main window the same way: the same fixed date, the same install root, a normal show and a 1280×900 resize. Each suite has its own copy, and the viewer-listing helper is repeated too. Frame startup should be set up in one place so the suites stay consistent. A failed startup should fail cleanly instead of crashing on a null frame.

Right now FrameActivationTest::init creates a ViewerInstallation and calls Module1::Main with a lambda returning QDate(2026, 5, 1) and the install root. It then calls showNormal() and resize(1280, 900) on the result. The keyboard and main-window suites repeat this almost line for line. If Main ever returns null, the next call dereferences it before any check. Because the code is copied, any change to the start date or the window geometry has to be made in every suite by hand.

I'll move frame creation into a shared test header, frame_support.h, which probably builds on viewer_support.h. It will get startFrame(ViewerInstallation&) plus openViewers() for the suites that rebuilt the viewer list from Module1::loadedWindows(). In this file init will call startFrame(*m_install), then QVERIFY(m_frame) before waiting for activation. A test should confirm that the frame still opens active at the same size and date, so the activation cases behave as before.